The blocking socket component exposes many public fields that nothing in the FTP client needs. These include a Winsock description list, the raw startup data, the last error number, the last status text, the last reply, the resolved remote address, several event hooks that never fire, and a flag argument to Listen that is always true. Each is state that has to be set, kept consistent and tested for no benefit. The class should offer only what callers use, with Listen taking no argument. Socket behaviour, status reporting and error reporting must stay as they are.

Today `BlockingSocket::StartStack`, on the first startup, calls `WSAStartup` into the member `StackData` and formats six lines into `StackInfo`: version, high version, description, system, max sockets and max UDP datagram size. The constructor and destructor clear that list. `ResolveHost` writes its result into `RemoteAddress.sin_addr.s_addr`, and `Connect` reads it back from there. Beside these sit `LastError`, `StatusText`, `LastReply`, `OnReadReady`, `OnAccept`, `OnPacketRecvd` and an `isDestroying` accessor. `FtpClient` keeps some of this alive with no reader: it installs an empty `OnReadReady` "because the hook only has to exist", and it assigns `LastReply` after the greeting and after the final STOR reply. `Listen` takes a `CompletionMode` bool that every caller passes as `true`.

The need is simple. These are leftovers of a general-purpose component, and the FTP use never consults them. The tests that assert on them pin down bookkeeping rather than behaviour, which makes the component harder to change.

For the resolved address I don't want to drop it into a local slot inside `Connect` that `ResolveHost` somehow fills. I'd rather have `ResolveHost` return the IPv4 address in network order, with 0 for none. A dotted name returns the `inet_addr` result directly. A looked-up name copies the first `h_addr_list` entry into a local and returns it, after `OnHostResolved` fires as before. `Connect` then keeps a local `SockAddrIn`, resets its address to 0 at the top of each attempt, and assigns from `ResolveHost`. That reset matters: a failed lookup that is swallowed for the one retry must leave 0, not a stale address from before. Lookup-canceled and no-answer errors still propagate unchanged. For startup, `WSAStartup` still needs a `WSAData` to write into, so a local one suffices. I'll add a comment saying its contents are of no use here.

Listen becomes `Listen()` with a header comment: it listens on `Port`, where 0 lets the stack choose, for one connection. `FtpClient::transfer` and the tests change to call it that way. Removing `StackInfo` also drops the `QByteArrayList` include from the header. `StartupCount` stays, since the stack test still checks that two components count 1 and 2 and that the count drops as they go.

In this test file, each assertion on a removed field goes, and the checks around it stay. The transaction test keeps checking returned lines, sent commands and statuses, but not `LastReply`. The listen test still checks `Connected`, the socket count and `LocalAddressCommas`, but not the peer address. The connect test keeps the single-resolution check. The unconnected read still returns an empty line and reports no data. The reset error still reaches `OnError` with "10054:Connection reset by peer". The failing status handler case needs care. It called `ReportStatus` and then checked `StatusText`. I'll switch it to `Cancel()`, which reports statuses through the throwing handler, so the "handler failure isn't the operation's problem" guarantee stays exercised through a real operation. That is probably also a better test than calling the reporter directly.

The `StackInfo` assertions did cover something real: what the Winsock layer reports about itself. That coverage belongs in the Winsock tests. There I'll check that `wHighVersion` equals 257, that `szDescription` is non-empty (needing `<cstring>`) and that `iMaxUdpDg` is 65507. That way the stack data is still pinned where it is produced, and the socket tests only assert on behaviour the FTP client depends on.